The forktree tree output shows each process's name, pid and exit status, but it says nothing about when each process ran. When I look at a run, I cannot see which child ran long or how its life sat inside its parent's. I want a `--times` option that prints each process's lifetime next to its line, as start and end in milliseconds from the start of the run. Showing a saved events file with the same option must print exactly the same lifetimes as the live run did.

Today a tree line reads like "forkpids <pid> exited 0", indented with "└─ " for children. The lifetime should sit after that as a bracketed "(from X ms to Y ms)". I'll give three decimals so that short-lived children don't collapse to zero. The times should count from the run's start, not from the wall clock, so that output from different runs can be compared. The start and end probably have to come from the recorded events rather than from anything measured while rendering. If they come from the events, `show` on a saved file reproduces the live output byte for byte. Rendering-time measurement would break that.

There are edge cases. A process that is still alive or never exits has no end time. I'll need to see how the existing renderer treats missing exits before choosing text for that case. Clock noise could also make a child's start equal its parent's start. The ordering checks in the test should therefore use ≤ rather than <.

The test runs `forkpids` with `--times`, `--events` and `-o`. It reads the first two lines of the tree and checks each against a strict regex for the new suffix. It then asserts nesting: the parent starts no later than the child, the child's start is at or before its end, and the child ends no later than the parent. Last, it runs `forktree show <events> --times` and expects stdout identical to the saved tree file. The test needs the regex and sstream headers.